Numbered and bulleted list paragraphs, and any paragraph with a hanging indent or a negative indent, look wrong in the viewer. Text that should sit in the page margin is pushed past the view's left edge and cut off. Tab stops land in the wrong places because the document measures them from the page margin. The TAB after a list number does not jump to where the paragraph's following lines begin. Lists should look as they do in a word processor: number, gap, then text aligned with the wrapped lines, and nothing clipped.

Today blockFormat copies the paragraph properties straight into the QTextBlockFormat. leftIndent becomes the left margin and firstIndent the text indent, each only when non-zero. Each tab stop becomes a QTextOption::Tab at twipsToPixels(stop.twips), and a decimal stop gets ',' as its delimiter. The trouble is that the values are used unchanged. RTF's \li can be negative and \fi usually is for lists. On a page that is fine because the margin has room, but the view has no margin: a negative left margin, or a first line that hangs further left than the left indent, starts left of the edge. The stops are page positions, while the view measures a stop from where the line begins, so every stop moves right by the line's own indent.

The parser is starting to write list numbers itself at the start of list paragraphs, so this layout is about to matter much more. The typical list paragraph is something like \li720\fi-360 with no explicit stop. Word treats the hanging indent as an implicit tab stop, so the number's TAB reaches the left indent and the text lines up with the wrapped lines. Without that stop the TAB goes to Qt's default spacing and the text sits off the indent.

I will first work out the visible indents. The left indent is clamped at zero. The first-line offset is kept unless it would start left of zero, so it is bounded below by minus the left indent. Following lines keep their indent and only the hanging part shrinks. Then I will build the tab list relative to the first line's start, left plus first, because the movement number and its TAB stand on that line. Stops at or before that start can never be reached and are dropped. When the first-line offset is negative, a left-aligned stop at the left indent goes in among the others in order. It is skipped when an explicit stop already sits at exactly that spot, so the document's own stop kind wins, and it is appended last when every stop lies before it. The insertion assumes the stops are in ascending order, which addTabStop probably keeps; that needs a look. I could instead shift the stops by the left margin only, but that misplaces them on a first line with an indent, which is the line that holds the TAB.

The old guard on tabCount has to go. A paragraph with no explicit stops can now still need the hanging stop, so I will set tab positions whenever the built list is non-empty. Stop creation, including the decimal delimiter, moves into a helper so that the implicit stop and the document's stops are built the same way. The right indent, spacing and alignment handling stay as they are.

Tests should pin down several cases. \li720\fi-360 with no stops gives one left stop at the pixel value of 360 twips. A negative \li gives no left margin. \li360\fi-1000 gives a text indent of -360 twips. An explicit stop at the hanging position adds no duplicate and keeps its kind. Stops left of the line start disappear. Plain stops on a paragraph with a positive first-line indent come out shifted by the line start, and a decimal stop keeps its ',' delimiter.